The line-pauses test lets one kind of bad controller off. When a controller answers later than the time-out, the test skips the check that no frame to a healthy controller had to be sent again. It also never checks which frames went into a reply still coming. The test should hold the healthy controllers to exactly one frame a cycle in every case, a late bad controller included. It should also show that only the bad controller's own re-sends may run into a reply still in flight, so that collisions on a shared line are caught.

Right now healthyControllersReadTheirOwnValues compares s.sim.framesOf(idnoOf(slot)).size() with cycles only when kind is not Bad::LateBeyondTimeOut. The comment says a reply 2 s late may land among a healthy controller's lines and be refused and asked again. Since then, the long rest is owed before a frame to another controller once a reply is read whole after an early re-send. The answer to that re-send is let pass, not misread. So a healthy controller should never need a second frame, and the exception can go: I compare unconditionally for every kind.

I also want something stronger than counting. For that I use the sim's framesIntoReplies() and keep every frame that is not addressed to the bad controller. I match the address by its "#" plus a three-digit zero-padded idno prefix. The test must fail, listing those frames, if any are left. A re-send to the bad controller itself may run into the rest of its own reply, which is dropped before its next acknowledgment, so those frames stay allowed. Bad::LineTooMany is the one edge I exempt as a whole. Its reply is read whole at the line of its last channel, and nothing tells the short rest that one more line follows. The frame after it can therefore meet those bytes, and that is not a fault of the rest rules.